The benchmark unit tests assume they may run on CPU 0, and sometimes CPU 1. On a machine or container whose CPU affinity leaves those cores out, the benchmark cannot pin its workers, and the tests fail for reasons unrelated to the code under test. When cases run side by side, they also compete for the same core, which makes the timing-sensitive ones flaky. Each test should run its workers only on cores the process is allowed to use, preferably a core set aside for that case, so the suite passes wherever it runs.

Today `dma_configuration` builds its argument list with a literal `--core-list 0`. The intermediate-reports case overwrites `core_set.cores` with `{0, 1}`, and the failed-start case pins to `"0"` and `"0,4095"`. The fake usage source, `busy_until_cleanup`, fills a one-element vector, which only describes core 0. Every case therefore depends on cores 0 and 1 being in the process's affinity mask. When they are not, `sched_setaffinity` fails or the benchmark rejects the list. Even when they are, parallel test processes all crowd onto core 0.

The test support code is gaining a way to get cores for a case. It can return the cores a case has been given, the full set of CPUs the process may use, and the string form of a core list. I'll let `dma_configuration` take a vector of cores, defaulting to the single core pinned for the case, and turn it into `--core-list` text. A default argument keeps most call sites unchanged. The intermediate-reports case asks for two pinned cores instead of `{0, 1}`. I could simply take the first allowed CPU everywhere, but that would keep the contention between parallel runs, which is half the problem. Handing out cores per case is the better fix.

Not every case actually runs threads. In `construction_refuses_what_cannot_run` the benchmark throws during construction: with no run limit it reports "Invalid configuration", and with a null factory it reports "Data provider factory must be provided". Nothing gets pinned there, so any allowed CPUs will do. Using the whole allowed set avoids reserving a core the case never uses.

The usage source needs care. The benchmark probably indexes the usage vector by core number, so a one-element vector breaks as soon as the worker sits on core 5. I'll size it to the highest allowed CPU plus one and fill every entry with the same busy or idle value. That assumes the allowed list is sorted and non-empty, which is worth checking in the helper. The comment should now say the source covers every CPU of the process.

For the failed start, the point is that one thread starts and then a later core cannot be pinned. Replacing the leading 0 with the case's core and keeping `4095` as the unpinnable one preserves that. I'll note in a comment that 4095 lies beyond any CPU set. The `start_case` struct stores `const char *`, so the built strings must outlive the case vector. I'll declare `core` and `beyond` as named strings before the vector and take `c_str()` from them. Reflowing the argument list one item per line is just formatting, so the non-literal core list entry reads clearly.

The same pattern is spreading elsewhere. The end-to-end `kova_bench` tests also stop hardcoding cores, and the GPU nop-kernel tests launch their kernel onto a pinned core, so this file should match them. As for what to pin down: the intermediate-reports case should still see reports from both threads on the two given cores. The refusal case must still throw with the same messages. The failed-start cases must still report nothing and destroy quietly, whichever core the case was given. The idle-after-cleanup check should still pass because every core's usage drops together.